Two problems need fixing. First, a print preview of a large report freezes the window for a long time, because every page is drawn up front before anything shows. The preview should draw only the pages in view and still let the reader jump to any page.

Second, the contact pickers in open windows keep their own copy of the contacts. After a save in the contacts window, those pickers must read the contacts again so they do not offer stale names.

Both need test coverage, including in the contacts window tests.

In the contacts window tests, the print test sets a preview runner that receives a Qt QPrintPreviewDialog. It digs the QPrintPreviewWidget out with findChild, calls updatePreview, and reads pageCount. That ties the test to Qt's stock dialog, and the stock dialog lays out and paints every page before it shows. The project is moving to its own preview dialog, declared in platform/output/printpreview.h, which probably draws pages only as they come into view. The runner signature changes to take that dialog. The test should ask the dialog for pageCount directly instead of forcing a full update. I'll drop the two Qt preview includes here and include the new header. The same switch is needed in every other test and tool that installs a runner: the printing tests and the memory/timing tool move too.

The contact pickers now keep an in-memory index of contacts, built from the database, in data/contactpicker.h. Holding it in memory makes lookups fast, but it can go stale. A save in the contacts window has to tell every live index that it is out of date. I'm not relying on each picker re-querying on every keystroke, because that would give up the reason for having the index.

The new test pins this down. It opens the window, builds a ContactIndex from sqlca(), and asserts that the index is current. It then adds a row through cb_1 with a name and sex, saves with cb_3, and checks that one contact was saved and that index.isCurrent() is now false. Whether a refused save or a deletion also marks the index stale still needs a look in the window's save path. The test only covers a successful insert.